The Spectrum window draws a spectrum and its grid, but the tools on the plot do nothing yet. The level line cannot be shown at a chosen dB value. Moving the mouse shows no crosshair with frequency and amplitude readouts. Markers cannot be placed on the curve, do not follow the curve from trace to trace, and cannot be listed or deleted. The trace scroll bar also does not react to keys. Users need these tools to read values off the spectrum. Without them the window is only a picture. The menu and toolbar commands for level and markers need a working window to act on.

The window class today draws the grid, the curve, the reference curves and the measurement readouts. It keeps label helpers like lblX_ and lblY_, which are made through a local lambda in the constructor. There is no state for anything drawn over the plot on top of the curve. I need to add the level line, the crosshair, the marker crosses with their numbers and selection circles, and the readout labels above the plot. The level and marker commands outside this class need entry points on the window to call.

I'll split the work across two new source files. The level line and crosshair code goes in SpectrumCursorDraw.cpp, and the marker placing code goes in SpectrumMarkerDraw.cpp. That keeps the header as the only shared surface. Public entry points: VisaDb and HideLevel for the level line; NyttPosY, MarkerModeOn, ExitMarkerMode, DeleteMarker, LeavePlacing, ClearMarkers and ShowSelMarker for markers; and ShowCaption for the amplitude caption. The shapes go through a views::OverlayShapes and the crosshair through a views::InvertLines. Both are forward-declared so the header stays light. I also include SpectrumCursor.h and SpectrumMarkers.h, because I store CursorFreqValue and size arrays by kMaxMarkers. lnCL_, lnCR_ and SelM_ hold kMaxMarkers + 1 entries. lblMC_ holds kMaxMarkers + 2, probably to leave room for a pending marker number besides the placed ones. I'll check that indexing against the marker code.

The label lambda becomes a static newLabel, so the tool setup in makeTools can build labels the same way from another file. The constructor calls makeTools right after the dragger is made. Resized calls VisaDb after Draw_s while LevelOn is set, so the line follows a new scale. Draw_s calls NyttPosY while MarkersOn is set, so markers ride onto each new trace. NyttPosY should move nothing while MarkersFixed. Form_Unload calls NoMarkers so closing the window clears marker state. The scroll bar gets StrongFocus and an event filter so its keys step through traces.

The mouse goes through plotMouseDown, plotMouseMove and plotMouseUp, which I'll hook into picFFT's events. I keep MouseX_ and MouseY_ as the last position. cursor_ holds the cursor unit and Hz, and ReadoutHz_ and lblTime_ keep the readout as shown. SnapMarker finds the rendered curve under the mouse and records SnapY_ and SnapYInt_. It sets snapped_, which never clears once a snap has found the curve. I'll keep that and note it in the comment rather than change behaviour the tests may rely on. placeMarker pins a marker on click. drawCross, hideCross and redrawMarkersFromList manage the two lines per cross. cursorAxis and levelAxis convert between plot pixels and values for the present scale.

Edge cases to handle:
- The level must not be offered when YLinear is set; the command side refuses that.
- The crosshair hides when leaving the plot.
- Deleting the selected marker has to redraw the rest from the list.
- LeavePlacing ends placing mode but keeps the placed markers.
- ClearMarkers hides every cross, number and circle.
- Span mode may redraw through DrawSpan, so markers and the level line must survive that path too; that still needs a look.

Public getters expose what the tools show: overlay, crosshair, the line ids, lblMC, lbldbS, lblDb_s, lblMyFr, lbldB and LevelY. The tests use them to check state without pixel scraping. The tests should load a generated sine per trace over a faint floor and cover these cases:
- The level line's Y matches LevelDb.
- Hovering fills the readouts with the bin frequency.
- A hover then a click pins a marker on the curve.
- Scrolling traces moves markers unless they are fixed.
- Delete removes one marker and leaves the others.
- The scroll bar's keys change the trace.